Several main-window test suites each build the same scaffolding by hand: a temporary folder with a settings file, a fake clock, a silent sound service, the global store pointer, and helpers that create, show and restart the window. The display-modes tests are one of them, with their own create and restart helpers and their own teardown that unhooks every global. The copies drift apart and every new suite repeats them. The modes tests should sit on the one shared main-window setup that the other suites use, and keep their meaning: not a first start, a fake desktop theme, and the look reset to light afterwards.

Today the Modes fixture owns a QTemporaryDir, a TAppIni pointed at Data.ini inside it, a TFakeClock, a TNullSoundService, a TFakeDesktopTheme and the form. SetUp writes FirstStarted as true so no test sees the first start, sets AppIni, the sound service, the desktop theme and instance number 1. TearDown returns the look to light, clears the desktop theme, the sound service and AppIni. Create(bool show = true) builds a TMainForm on the clock, applies settings and, by default, shows it and waits for exposure; Restart drops the form and calls Create again on the same store.

Nearly all of that is what the MainWindow, Menus and SavedState suites also carry, and they are moving onto the shared TMainFormFixture with an options struct. I want Modes on it too, so the store, clock, sound and form lifetime are handled in one place. Only two things are Modes' own: the FirstStarted mark and the fake desktop theme with its look reset.

The FirstStarted write goes into the fixture's settings hook (the lambda given a TAppIni&) rather than into SetUp, so it lands in the store before any window exists, like the old SetUp. I ask for TTestStore::File, since the restart test reads what the first window wrote, and createInSetUp false, since several tests set desktop.scheme before making the window; letting the base build it in SetUp would fix the theme too early. I keep a reference member ini bound to around.Store(), so the body code that reads LightTheme and other keys stays as it is.

Order matters around the desktop theme. SetDesktopTheme(&desktop) must run before the base SetUp, in case the base does anything that reads the theme, and in TearDown ApplyLook(TLook::Light) and SetDesktopTheme(nullptr) run before the base TearDown, mirroring setup. The old SetInstanceNumber(1) goes away; I expect the shared fixture to leave instance numbering sane by default, but that still needs a look in its code, since some window titles or stored keys may depend on it.

The subtle part is the show default. The old Create showed the window unless told not to; CreateForm, as MainWindow uses it, does not show unless passed true. So every bare Create() becomes CreateForm(true), and the one Create(false), in the first-start-width toolbar test that shows the window itself to get the designed 704 width, becomes a plain CreateForm(). Restart likewise becomes Restart(true) so the dark-theme-after-restart check still runs on a shown, exposed window. Getting any of these wrong would quietly change what the tests measure, since widths, menus and palettes behave differently on hidden windows.

The includes follow: platform/sound.h, settings/instance.h, QDir and QTemporaryDir are no longer used directly, and support/main_form_fixture.h comes in. No test body's checks change; the suite passing unchanged is the proof. In particular the night-mode restart test pins that the store survives a restart, WithNoStoredChoice pins that a window created after setting the desktop scheme follows it, and the toolbar first-start test pins that the hidden-then-shown path still gives the designed width.